The "account in use" display shows the account file, or else the whole connection string. For a PostgreSQL or other provider login, that string can hold a password, and the password then appears in the UI. The display should name the account and never show a password. A server account should read as postgresql://user@host:port/account.

Today `accountInUse` parses the connect string and returns its `dataSource`. When that is empty, it returns the raw connect string. A PostgreSQL string built from Host, Database, User ID and Password has no Data Source, so the whole string, Password included, is what the user sees. I'll put the logic in the component layer next to `parseConnectionString`, as `accountShownAs`, and not in the Qt glue. That keeps it testable without Qt, and `accountInUse` becomes a single call.

For `connection.server()`, I compose postgresql:// with the user@ part and the :port part only when they are non-empty. A non-empty `dataSource`, or an embedded connection, still yields the data source. Any other provider is re-parsed with `parseLoginPropsText`; the Password and Pwd entries are dropped case-insensitively, and the rest is recomposed. I need to check that removing entries while iterating `keys()` is fine, which probably means `keys()` returns a copy. The header needs the declaration. Tests should cover a SQLite path, a PostgreSQL string with a password, and an SQLOLEDB string with an empty Data Source and mixed-case password keys. The last case must keep a=b and lose "sekret".